StartedProgram keeps its captured stdout and stderr memfds as bare ints and closes them by hand in its destructor. The rest of the codebase is moving to a single owning descriptor wrapper. This class should follow suit so the two descriptors are released by whatever owns them, not by hand-written checks. Behaviour must stay as it is: program start, error reporting, and reading the captured output all work unchanged.

Today the constructor stores memfd_create results in int members out_ and err_, which default to -1. It tests them with `< 0` and hands the raw ints to posix_spawn_file_actions_adddup2. Wait passes them to ReadWhole. The destructor kills and reaps a still-running child, then closes each descriptor if it is `>= 0`. That works, but it is the same hand-rolled close pattern being removed from Waiter, ThreadState, the spool file helpers and the inotify hub. There, platform::UniqueFd now owns the descriptor. I change the header so out_ and err_ are platform::UniqueFd, which means including platform/unique_fd.h. This is better than keeping the ints and auditing every path, because the members now release themselves without any close in the destructor.

In the .cpp file, validity checks become Valid() and the raw uses become Get(). The explicit closes leave the destructor, which keeps only the kill-and-reap of child_. The order of teardown now differs slightly: the fds close after the destructor body rather than inside it. After the kill that order does not matter. The class also probably becomes move-only instead of copyable with shared fds, and any callers that copy it still need a look. A test should start a program that writes to both streams, check that Wait returns its exit code and output, and check that a failed memfd or spawn still reports startError_.